When the game's folder cannot be written, save-state slots and screenshots simply fail. The player gets a bare refusal and does not learn why. The wanted behaviour is that these files go wherever the game's files go, which may be the player's data folder. The player should be told where a file landed when it is not beside the game, or why the write failed, so no state or picture is lost silently.

Right now SaveStateSlot hands the slot path straight to SaveStateFile, and that path is always beside the ROM. TakeScreenshot calls WritePng and returns the path, or an empty string on failure. A read-only game folder therefore loses the state or the screenshot, and the caller only has a result code or an empty string to go on. The battery save already has a placement mechanism, so I want both of these to go through WriteGameFile too. It returns a PlacedWrite carrying the error, the final path and whether the file went beside the game. I encode the state first and report kNoMemory if that yields nothing, then write. ScreenshotPath has to probe name collisions against PlacedPath, not the raw path, or the "-2" suffixes could overwrite files. Loading a slot must look through ReadablePath so it finds states in either place.

SaveStateSlot keeps returning StateResult and fills a PlacedWrite out-parameter. TakeScreenshot returns the PlacedWrite itself; when no game runs it uses a no_such_file_or_directory error. The session tests need updating. With no game running, the slot still reports kCannotWrite and the screenshot's result is false. A successful screenshot still lands beside the ROM when that folder is writable.